Dropping an installer on the window works only for the plainest file URL. Finder hands a dragged app bundle over with a trailing slash, and some sources send a `localhost` host. Those forms should load the installer under the same path the file dialog would give. A drop should also be refused while an alert or another modal window is open, not just during a run. Holding Shift proposes a move. The source must only ever learn that its item was copied, so the installer is never removed from where the user keeps it.

Today the drop test covers one URL shape: every item becomes `QUrl::fromLocalFile` of a name in the temporary folder. It drives the window only with `Qt::CopyAction`, with no modifiers. The only blocking state it knows is a run, set through `ViewModelStateAccess::setProcessing`. It checks two things: that `dropHighlight` is visible whenever the outcome is non-empty, and what ends up as `selectedInstaller()` or the alert title. It never looks at whether the drop event itself is accepted or which action it reports. That matters because the source decides what to do with its item based on those answers.

Real drops are messier. Finder gives a folder URL with a trailing slash. A `file://localhost/...` URL is a legitimate local file URL that a naive host check, or a naive path comparison, would reject or store differently. The handler probably needs to normalise to a local file path without the trailing separator and without a host, so that the stored path equals what `QUrl::fromLocalFile(m_folder.filePath("Install macOS Sonoma.app"))` produces. The file dialog would name it that way. Otherwise later comparisons or display drift depending on how the installer was chosen. I pin that down by comparing `selected->path` directly, not just the name.

For the action, I offer copy or move and hold Shift, as a user would to request a move. The handler must accept only when it really takes the installer, and must set the drop action to copy. A move answer would invite Finder to delete the installer after handing it over. An accepted drop on "Other.app", which only raises an "Invalid Installer" alert, would wrongly tell the source that something was consumed. So the highlight still shows for that case, since it looks like an app, but the drop is not accepted. I express this as `taken` being true only when the outcome starts with "Install".

Blocking should cover every state where the user cannot act on the main window. A visible alert counts, including one with an empty title, which is why I raise it with `QString()` as the title. An application-modal window such as a replace prompt counts too. Checking only for a running job misses both. For the prompt I use a bare `QWindow` with `Qt::ApplicationModal` and toggle its visibility. That way the handler probably has to consult the application's modal window rather than some model flag, which is the honest signal. The window stays hidden in all other rows, so it does not disturb them.

To express these states, I replace the boolean column with a string naming what is open: none, "run", "alert" or "modal window". I also name the empty outcome `none` for readability. Items starting with `file:` are taken as raw URL templates, and `%1` is filled with the folder path. Spaces stay percent-encoded in the template so the parsing is exercised. The existing rows keep their meaning: two installers, a plain file named .app and a folder without .app are still refused outright.

Beyond the test, the drop-enter and drop handlers need the URL normalisation, the modal and alert checks, and the forced copy action. Those changes probably land in the window or view-model code that handles drops, and I need to check where acceptance is decided now.